Several tests that run the application's event loop each carry their own copy of the same hang guard: a single-shot timer that ends exec() with a failure code and sets a flag the test checks afterwards. Other test and benchmark setup is copied the same way. The copies should go, so every test guards against hangs the same way.

In closeDuringPause I build a QTimer by hand. I set it single-shot and connect its timeout to a lambda that sets a local timedOut flag and calls QApplication::exit(1). I start it at 20000 ms, then after exec() I assert !timedOut. The close-fault tests repeat the same pattern with 30000 and 20000 ms. One copy there drops the flag and relies only on the exit code. I'd rather have one small helper in a shared support header: construct it with a timeout, keep it const for the scope of exec(), and ask fired() afterwards.

The timeout stays 20000 ms and the intent is unchanged. The guard should never fire when the close ends the application properly. The helper must still exit with 1 so QCOMPARE(rc, 0) fails too. It must also stop with its scope so it can't leak into later tests. I still need to check that fired() is a const member, because I call it on a const object.